The live raw-table test hands the table a frame description built from the test's own demodulator record. The card-open thread may rewrite that record while the test reads it. So the test races with that thread, and it can describe a frame that does not match what the data path assembled. The test should use the same copy of the record that the main window now uses. Positional brace initialisers for the buffers and flags are easy to get wrong silently. The hand-rolled 20-second polling loop also duplicates waiting logic that other tests share.

Today the test builds a MiniFrame that owns the demodulator task record, the buffers, the atomic flags and a datapath::DataPath. It then opens the card on a separate thread. On the test thread it polls with a QElapsedTimer for up to 20000 ms. Each pass pumps Qt events and sleeps 200 ms. When RefreshAllowed() holds, it fills the frame record from frame->dem.dem and pushes RawViewData into the table. It stops once the grid shows 4 rows and cell (3, 23) is not empty.

The problem is frame->dem. That same record is bound into CardSession, and the card-open thread may rewrite it during OpenCard while the test thread reads it in FillFrameRecord. That is a data race, and it can also produce a mismatch: the record describing the frame can change after the data path has already assembled a superframe under the old geometry. The main window code is switching to the data path's own copy of the record for exactly this reason: the shown frame must match what was assembled. The test should follow the same route, so it exercises the production path and not a shortcut. I register a demodulatorRecordChanged hook on the session hooks that forwards each new record to frame->path.SetDemodulatorRecord. Then I read it back with frame->path.DemodulatorRecord() when filling the record. I should confirm that the data path guards that copy against the concurrent setter. Probably it does, since the main window relies on it, but it still needs a look.

The DataPath and CardSession constructions take aggregate structs with many fields of the same kind: fifteen flags for the path and fourteen for the session. With positional initialisers, swapping two flags compiles cleanly and silently wires the wrong switch. Other call sites in the project are moving to designated initialisers, so I do the same here for DataPathBuffers, DataPathFlags, the session record pointers and SessionFlags. The names must be written in declaration order, so any future reordering of a struct now breaks the build instead of the behaviour.

For the wait I use the shared testwait::WaitUntil helper, which another test already delegates to. It takes a predicate, a limit of std::chrono::seconds(20), and a step run between checks. The step keeps the old pacing: process events for up to 50 ms, then sleep 200 ms. The predicate returns false where the old loop did continue, that is when refresh is not allowed, so that case still simply waits. Otherwise it fills the record, feeds the table, pumps events and checks the grid. I should check what the helper does between the first check and the first step, since the old loop always pumped events before its first check. This matters little, because a miss just means one more round. QElapsedTimer and its include become unused, and the helper's header is needed instead.

Edge cases: the helper may give up before the card-open thread finishes. The test still joins the opener afterwards, so the thread cannot outlive the frame it uses. The failure message keeps reporting card open, initialising and the block count, so a timeout stays diagnosable.

The test should still pin down the end-to-end claim: generated words reach the raw table as a whole superframe, four rows with the last cell filled, within 20 seconds. Now it does so through the record the data path itself holds. A thread sanitiser run should no longer flag the demodulator record.